zcmcom prints text from the command line, files, host errors and TLE catalogues straight into its stderr messages. A name holding escape or other control bytes can therefore drive the user's terminal. Every message should show such bytes as visible escapes instead, while ordinary UTF‑8 names still read normally. Separately, range checks on options like `passes --days` let NaN through, and `tz` accepts any finite longitude or latitude. Out‑of‑range or non‑numeric values should be rejected with a clear usage error.

UsageError, Failure and UnknownObjectError pass the message to fprintf unchanged. Several other places print paths, hosts or exception text with their own fprintf calls. The clean fix is a single helper that escapes a string for display. I apply it in those three functions and at each direct fprintf site. UnknownObject in find builds its own fprintf, so I route it through UnknownObjectError. The helper turns bytes below 0x20 and 0x7F into \xNN. It also escapes the UTF‑8 encoding of C1 controls, which is 0xC2 followed by 0x80–0x9F, as two \xNN escapes. All other high bytes pass through, so accented names stay readable. A lone 0xC2 at the end is left as is. The trailing newline is added outside the escaped text, so it survives.

CLI::Range compares with < and >, and NaN fails both comparisons, so it slips through. I add a validator built on ParseFinite plus an inclusive bound check. Its message reads "'x' is not a number from lo to hi", formatted with %g. I use it for --days and --interval. The same parse function gives tz its limits: -360 to 360 for longitude and -90 to 90 for latitude, with a message stating them. The header can no longer forward-declare CLI::App, because it returns a CLI::Validator by value. It needs the CLI11 include.

Tests should pin down the following. ESC, DEL, tab and C2 9B come out escaped. "é" (C3 A9) and a trailing C2 come out unchanged. The validator rejects nan and inf, and accepts both exact bounds. tz with latitude 91 returns exit status 2.